The command-line tool can read, convert and export images, but it cannot add a page to a TIFF file that already exists. Users should be able to insert an image from one file as a new page into an existing TIFF. They should be able to choose which page it follows, with the end of the file as the default. The tool should then report the file and its new page count.

The header I am editing declares one entry point per subcommand: RunInfo, RunConvert, RunExportRaw, RunQuantize and the rest. Most take TReadOptions and sometimes an output path. The engine probably already has a way to insert into an existing TIFF, something like InsertToFileTIFF driven by Params.TiffImageIndex, but the command line never reaches it. So I am declaring RunInsert(opts, output, after) beside RunExportRaw, with a comment. The comment says it places the image after page `after`, falls back to the end when `after` is past the last page, and prints a JSON object with "file" and "page_count".

I am not folding this into convert, because insert needs a file that already exists and has to report the count. The `--set` values come in through opts.sets rather than a separate argument, so they apply both to reading and to writing. In main, `--after` defaults to INT32_MAX so the page goes at the end. The TIFF LZW encoder's WriteChunks also needs a look: it should advance by the bytes it actually wrote, which matters for a short final chunk. Tests should check insertion in the middle and at the end, and the page count that gets printed.